Recording through the compressor path spends much of each frame converting the caller's DIB pixels into the encoder's pixel format, and that conversion runs on a single core. With large frames this limits capture speed even when the codec itself could keep up. The conversion should use all available cores, as FFmpeg's own tools do, and the encoded frames must stay the same: lossless codecs still decode bit-exact, and bottom-up and palettised input still convert correctly. The recording tests also take too long for a couple of slow compressors and should stay quick.

Today Open builds the converter with sws_getContext from width, height, the DIB source format and the compressor's pixel format, using SWS_BICUBIC. Encode then calls sws_scale with a hand-built planes and strides array. For bottom-up DIBs it points plane 0 at the last stored row with a negative stride, and for PAL8 it passes the palette as plane 1. The return value of sws_scale is ignored. That path has no way to ask for threads, so every frame is converted on one core.

libswscale's slice threading is configured through the "threads" option on a context made with sws_alloc_context and is only used through sws_scale_frame, which takes AVFrames rather than raw plane arrays. So I'm going to move to an allocated context whose source and destination sizes, formats and flags are set with av_opt_set_int and whose threads option is 0, meaning all cores. After that comes sws_init_context. I'll keep this in a small helper in an anonymous namespace that frees the context and returns null if any step fails, so Open's error handling stays a single null check. Keeping sws_getContext and adding threading separately is not possible, because it offers no option hook.

Because sws_scale_frame wants a source frame, the encoder needs an AVFrame describing the caller's pixels. I'll allocate it once in Open as input_, with format, width and height set there, and free it in the destructor alongside the other frames. That needs a new member in the class header. On each Encode I fill data[0] and linesize[0]. The bottom-up handling stays the same: start at the last row and negate the stride. The palette goes in data[1]. sws_scale_frame probably expects the frame to carry a buffer reference, so I wrap the caller's pixels with av_buffer_create over frameBytes_, marked read-only, with a free callback that does nothing. The caller owns the memory and it is only lent for this one call. The offset data[0] for bottom-up rows still lies inside that buffer.

On the edge cases: the buffer reference has to be released right after the conversion, whether or not it succeeded, so that input_ never outlives the caller's pixels. If the buffer cannot be created I return AVIERR_MEMORY. A negative result from sws_scale_frame now becomes AVIERR_COMPRESSOR instead of being silently ignored. If Open fails after allocating input_, the destructor already frees it, because it calls av_frame_free on input_. The destination frame comes from the reused frames_ pool as before. I should check that sws_scale_frame writes into its existing buffers rather than reallocating them, which it probably does when they are present.

On tests: the recording test checks that lossless codecs decode exactly equal to the source picture and that lossy ones stay above a PSNR bound. That pins down that the threaded, frame-based conversion produces the same output, including for bottom-up input. It is also worth making sure a palettised source is still covered somewhere. Cinepak's vector quantiser and ZMBV's motion search take seconds per large frame, so those two cases should record a smaller 176 by 144 picture.

To support that, CompressorCase gets a slow field that defaults to false and is set for cvid and ZMBV. The assertions on width, height, decoded size and the expected Picture read request.width and request.height instead of the fixed 544 by 400, which are probably the request's defaults. Thirty frames at 25 fps are still expected for every codec.